nonl strips only LF bytes. On Windows, where a line ends in CR LF, every stripped line still carries its CR, so the output is not a single line as users expect. Removing a line end should follow the system's convention: the CR LF pair on Windows and a lone LF elsewhere. A CR that is not directly before an LF must stay, even when the two bytes fall in different reads. The copy should also read and write the tool's own opened files directly, a block at a time, instead of going through C++ streams and their buffering.

Today the copy takes a std::istream and a std::ostream. It pulls up to size bytes into the caller's buffer, runs dropLineFeeds, and writes what is left. To make each read a whole block, the file's stream buffer has to be resized through setReadBuffer before opening. The header also declares the kernel machinery: LfKernel, lfKernels(), activeKernel(). All of it assumes a single rule, dropping every 0x0A byte. With CRLF as a second rule, the kernels need a rule argument, so I am moving them into their own header, lf_kernels.hpp, next to a LineEnds enum. This file keeps only the copy, which becomes copyWithoutLineEnds with the rule as a parameter.

I am replacing the streams with two callbacks. ReadBlock returns a count, with 0 at the end and a negative value on error. WriteBlock returns a bool. Their shapes match the new sys::File read and write, so the tool can pass an opened handle straight through. The fuzzer can pass plain lambdas without building stringstreams. This makes setReadBuffer unnecessary, because the read fills the caller's buffer directly. I chose std::function over templates so the loop stays in one translation unit.

The main edge case under CRLF is a CR that ends one block while its LF starts the next. The copy has to hold that CR back and decide once the next bytes arrive. That is why the buffer must be at least 2 bytes: one byte carried over and room for at least one new byte. The `ready` parameter lets a caller hand in bytes it has already read into the buffer, probably from an earlier probe of the input. A read error still has to flush everything read before it, including a held-back CR. A lone CR at the very end must be written unchanged.

The fuzzer's reads hand out at most a third of the room offered plus one byte. That is meant to land block ends on every split, including between CR and LF, for both rules. It also checks each kernel from lfKernels(rule) against withoutCrLf or withoutLf.